Pressing Esc closes the main window from any control, which is fine until a long conversion or save run ends, or a message box or the save-file dialog closes. Then an Esc the user pressed to cancel the run or dismiss the box can arrive just after it has closed, and it shuts the whole window, losing the work. Esc should still close the window normally, but not when it lands just after a run, a message box or the file dialog that it was meant for.

Right now the window installs a window-wide QShortcut on Esc and connects it straight to QWidget::close. ShowMessage, AskToSave and ChooseSaveTarget return as soon as their box or dialog closes. The conversion and save paths call the free RunInBackground(window, …) directly, so the window never learns when a run has finished. A key press aimed at the progress box or a dialog can therefore be delivered to the main window once that box has gone, and it closes the window.

The fix is to remember when each of these modal episodes ended and ignore Esc for a short time after. I'll wire the shortcut to a CloseUnlessLateEscape slot that asks a LateEscape helper whether the press is late. I'll call Ended() on it after ShowMessage, AskToSave and ChooseSaveTarget. Catching every run end is harder, because callers use the free function. So I'll add a MainWindow::RunInBackground member that forwards to kolvane::RunInBackground, then marks the end, and switch StartConversion and SaveRunToFile over to it. I could instead try to swallow stray key events in the event filter, but time since the last end is simpler and also covers dialogs the window does not own.

Whether a press is "late" depends on time, so a real clock would make tests flaky. I'll inject a SteadyClock that defaults to std::chrono::steady_clock::now, and share it between LateEscape and the progress box delay. The background-run tests then need to drive that clock. WhenProgressBoxShows becomes a fixture member that calls Advance(kProgressBoxDelay) once `ready` holds. The cancel cases also change: instead of fixed real-time offsets, they hold the clock just short of the delay and then either wait for the box or press Esc before it shows. Tests should check that Esc right after a run or a dialog leaves the window open, and that Esc closes it once enough clock time has passed.